In benchmark mode, when no send path is configured, the generator always uses the batched send path. It should use AF_XDP where the sending interface supports it, because that reaches higher rates. Where AF_XDP cannot be opened, the run should fall back to the batched path instead of failing. It should say so in one line on standard error and record the reason in the results file.

Today setSendPath just stores the chosen path, and the benchmark default calls it with TSendPath::batched. An AF_XDP path chosen explicitly must still end the run with a clear message when it cannot open. The batched path already refuses to fall back to libpcap because that would send at another rate. So a plain setter is not enough: the class has to remember whether the path was merely preferred. I am keeping setSendPath for explicit choices and having it clear a sendPathFallback flag. A new preferSendPath sets the flag.

In initialize, an xdp run with cycles > 0 calls checkXdpPath. It opens the sockets once with the stream count, capped at MAX_STREAMS and at least one. On success it records whether the path runs zero-copy. On failure it either fails, or switches to batched and stores the reason in sendPathFallbackReason so describe() can write it out. getSendPath lets callers see the path actually used. Tests should pin down three cases: an explicit xdp that cannot open ends the run; a preferred xdp that cannot open ends up batched with the reason recorded; an explicit setSendPath after a preference clears the fallback.